The batch print window has its own private rules for whether a stored draft amount is usable and for reading a stored issue date. Other batch code, such as spreadsheet import, needs the same checks and messages. One shared place is wanted so the rules cannot drift apart.

Today TfrmMutiPrintCDHP's putRow checks an amount in two steps: a file-local looksLikeAmount regex and DraftRules::readAmount. It builds "金额过大" or "金额不是数值：…" inline. A file-local readIssueDate treats "-" and "." as separators, drops a time part, and falls back to the system locale's short format. I move both onto DraftBatchList as static helpers, since that class already owns the draft table. amountProblem returns the message text, or an empty string when the amount is valid or absent. Empty is not a problem here, so putRow reports the empty case itself, as "金额为空".

TooLarge is checked before the regex, so an over-large amount still reports "金额过大". The QLocale and QRegularExpression includes move along with the code. A test should pin the exact messages for "12a3", an oversized amount and "2009-13-45". It should also check that an imported spreadsheet's rows print correctly.